A grown house still draws the side faces of boxes that press flat against a neighbour on the same level. In the four-a-level layout, each box's inner sides lie wholly against the boxes beside it, yet only tops and bottoms are ever left out as unseen. Those sides should be left out as well. Sides that only touch along an edge, as in the triangle levels, or only partly, as with the sunk boxes of the tapering tower, must still show. Drawing should also be able to tell, for every box, which box stands straight beneath it in the same column, so the two can be treated as one run.

Today `unseenFaces` only reasons about tops and bottoms. `faceSquare` builds a box's horizontal top or bottom square in the house frame, and `covers` checks that every corner of one square lies inside another convex quad in the x–z plane. That works for stacking, but it has no notion of a vertical face. So an inner side of a four-a-level box, lying flat on its neighbour's side, is never marked.

I want one test for all six faces. For each face of a box, I take its four corners in the house frame, placed after the turn the way Cube draws them. I then ask whether every corner lies in, or on, another box. To do that, I rotate each point back into the other box's local frame and compare against its scaled half extents, with a little room for float rounding. This avoids bolting a second, vertical-square test onto the horizontal one, and it handles any turn. The face order has to match Cube's: -z, +z, -x, +x, top, bottom. So the header needs bits for back, front, left and right next to `unseenTop` and `unseenBottom`, with a comment saying a face is unseen where it lies wholly in another box.

The corner test gives the edge cases the right answer without special handling. Triangle boxes meet only along an edge, so no whole side lies in a neighbour. The tapering tower's sunk boxes overlap their neighbours only partly. In the fourteen-picture layout, every full level hides two inner sides per box, counter-clockwise from the (-x, -z) box. The last level has only two boxes, so each hides just the one side facing the other.

Separately, drawing needs `boxesBeneath`: for each box, the box whose top meets its bottom and which has the same place, turn and size, so their sides lie in the same planes. Otherwise the result is -1. The house will store this next to `unseen`. The tests pin down the expected faces per layout, including the new side bits for fourteen boxes. They also pin the column step for each layout: one for the plain tower, two for pairs, four for four a level, and three for the thirty-one-box variant-2 case. The twisted and tapering towers and the thirty-one-box variant-1 case have no columns. Every box below the first step must report -1.